Form1, Form2 and Form3 each carry their own copy of the same window procedure, and two of them also repeat the same WM_ACTIVATE focus-restoring code and WM_DPICHANGED move-and-rescale code. The copies have already drifted apart. Form2 and Form3 clear their window pointer and detach from the window at WM_NCDESTROY. Form1 does neither, so after its window is destroyed it keeps a stale handle and still receives messages. All three forms should behave the same way at window creation, destruction, activation and DPI change, with that behaviour defined once.

Today each form has a static WindowProc. It stores the form pointer from lpCreateParams in GWLP_USERDATA at WM_NCCREATE, sets window_, and then passes every message to Handle. Form2 and Form3 also catch WM_NCDESTROY: they zero the user data, null window_ (Form3 also nulls text1_), and let DefWindowProcW finish. Form1 has no such branch. Its window_ outlives the window, and its user data still points at the form when the last message arrives. Form1 and Form2 also repeat identical code in Handle. At WM_ACTIVATE it saves the focused child on deactivation and restores it on activation. At WM_DPICHANGED it moves the window to the suggested rect's top-left with SWP_NOSIZE and calls ApplyDpi with HIWORD(wparam).

I'll write one window procedure as a template on the form type, FormWindowProc<Form>, in the shared header. I'll make it a friend of each form rather than public. The per-form difference in what gets cleared at WM_NCDESTROY becomes a private WindowGone member. Form1 and Form2 null window_; Form3 nulls window_ and text1_. That keeps the procedure generic without hard-coding Form3's extra field. A common base class with a virtual Handle would also work. But the forms already derive from unrelated bases, and Form3 has none, so a template fits better. The activation and DPI code become two free helpers. KeepFocusAcrossActivation takes last_focus_ by reference and returns true only when it restored focus, so the caller returns 0 in that case and breaks to default handling otherwise, as before. MoveToSuggestedPlace returns the new DPI so ApplyDpi still gets the same value.

The edge case is Form1 picking up WM_NCDESTROY handling it never had. Handle will no longer see that message. I still need to check that Form1::Handle does nothing with WM_NCDESTROY, and that no code reads window_ after destruction expecting the old handle. Each RegisterFormClass call switches to FormWindowProc<FormN>, and the static WindowProc declarations go from the headers.

A test should pin down a few things. After a form's window is destroyed, its window_ is null and GWLP_USERDATA is zero, and for Form3 text1_ is null too. Focus returns to the previously focused child after deactivating and reactivating the window. A DPI change moves the window to the suggested position without resizing it and applies the new DPI.